When a standard A/Ci fit is given a light value and the curve was measured at low light, the fit fails with only "the solver did not converge from any of N starting points". That tells the user nothing. The message should explain that the points need more electron transport than the light allows, give both numbers, and suggest fitting without a light value.

Today, when no start converges, fitAciStandard reports only the generic convergence failure. With model.ppfd set, J is capped at quantumYield times PPFD. A curve whose A needs more J than that cap pushes Jmax up without bound, so every start fails. The tobacco curve at 100 in examples/aci-curves.csv is a case of this. I handle it on the failure path only. I copy the settings, clear ppfd, and call fitAciStandard again. If that fit succeeds and its jmax is at or above the ceiling, I return a cannotFit sentence with the light, the ceiling and the needed J. Otherwise the old message stays. The refit recurses once at most, because the copy has no ppfd. Light-free fitting and successful lit fits are untouched.

The numbers need the four-significant-digit rounding that checks::text already does. I move that into a shared formatRounded in NumberText, and text calls it with 4. The test uses the 18 points at 100 and pins the exact message, ceiling 24 and J = 33.26. It also checks that the same points fit once ppfd is reset.